The Help dialog offers no way into the "How to play" page. A newcomer who opens Help finds the program name, the about lines and the long help text. Nothing there leads to the short introduction to the game. We want a button at the top of the Help dialog that opens the "How to play" page over the help. Its caption should follow the language in force, like the rest of the dialog.

Today THelpForm's constructor takes only a parent. It builds a vertical layout with the bold program-name label at the top, then the seven about labels and the memo. ShowFor fills all of these from Text and HelpText for the chosen language. The dialog has no way to reach the "How to play" page. The page lives in its own form, which WindowDialogs owns and opens through the session, so the help form cannot open it by itself.

I would rather not have THelpForm know about THowToPlayForm or the session. Instead the constructor takes a std::function<void()> and connects a new QPushButton's clicked signal to it. WindowDialogs then passes a lambda that calls session.HowToPlay(), and the help form stays a plain dialog. The button goes first in the layout, aligned left, above the program name, so a newcomer sees it before the help's own texts. I turn off autoDefault on it. Otherwise, as the first push button, it could take Enter and open the page when the user means to confirm the dialog with OK. Its caption is set in ShowFor from HowToPlayTextOf(HowToPlayText::HelpButton, language), which means including the how-to-play texts header. That way the caption changes language on every showing, just like the other labels.

The header's constructor signature has to change, and it can no longer be explicit-single-argument. Every caller of THelpForm then needs the callback. A test should check three things. The button is present under the object name "HowToPlayButton". Its text matches the language passed to ShowFor. Clicking it invokes the callback while the help is still open.